The parallel directory scan reserves folder descriptors from the process's soft open-file limit as if nothing else were open. When the program already holds many descriptors, the walk can reach the limit and fail to open folders. The budget should count only descriptors still free, so a scan works whatever the process already has open.

Today descriptorBudget reads the soft RLIMIT_NOFILE, caps it at 1 << 20, and returns (soft - 64) / 2, clamped to 0..4096. The 64 is a fixed margin for the rest of the program, but it ignores how many descriptors are already in use. A host that holds hundreds of files or sockets leaves the walk fewer free slots than it budgets, and folders fail to open. I will count the process's open descriptors by iterating /proc/self/fd with the error_code overloads, so a missing or unreadable /proc does not throw. In that case the count just stays at whatever it reached, which may be zero, and the budget falls back toward the old value. I subtract that count before halving. The iterator's own descriptor is counted too, which errs slightly on the low side, and that is harmless. The clamp still keeps the result between 0 and 4096. I will also rework the comment to mention the per-worker descriptor the 64 margin must also cover, and reword the Walk comment slightly.

The existing test sets the limit to 70 so that three folders fit. With this change, the descriptors the test process already holds would eat that room. So the limit becomes before + 70, where before is presumably the test's count of open descriptors, taken before lowering the limit. The test should still show that the scan succeeds and leaves no descriptors open.